The name search benchmarks only measure key lists where each hash belongs to a single name. Real key lists read from a file often contain the same name twice, for example two lists joined with one in upper case and one in lower case. Then many hashes are shared by several entries, and that path goes unmeasured. I want a benchmark that reads a large key list from an actual file, once clean and once with every name doubled in two letter cases, and searches every name in a shuffled order. This lets us compare the cost of shared hashes against the clean case.

The existing benchmarks, searchInListOrder and searchShuffled, look up each key of a large list once and read its name, either in list order or shuffled, with or without the writer's hints. As I understand them, none of their lists has a hash held by more than one entry. The database is reworking how it handles such hashes: index slots get a tag for hashes held more than once, and a separate shared list is built in rebuildIndex. Without a case that produces many shared hashes, a slowdown on that path would not show up in any benchmark.

I want to build the database the way a user does, through readFile on a real file, not by adding keys one at a time. That way the searches run on the index and shared list that readFile builds, though the read itself happens before the timed loop. readListedNames writes LISTED_NAMES (200000) names such as LABEL_i_n, ending each line with "\r\n". In the doubled variant it writes a second pass with the same names in lower case. The name generator is reseeded with 3 in each pass, so both passes produce the same numbers and every upper-case name has a lower-case twin. Hashes are collected only from the first pass, because both cases share a hash. That gives one lookup per distinct name, and the two variants do the same number of searches. I shuffle the hashes with a fixed seed so runs stay comparable, then delete the file once the database has read it.

The timed loop sums strlen of each name returned by getKeyName and passes the sum to DoNotOptimize, so the name is really read and not just located. This matches what the other benchmarks do. Items processed are iterations times the number of hashes. Argument 0 is the clean list and argument 1 the doubled one, which mirrors the Arg convention already used in this file.

There are a few things to watch. The file is written to the working directory under a fixed name, so the working directory must be writable. The shuffle order affects cursor behaviour, since a search gives the first entry from the cursor on. The correctness of that behaviour is pinned by the test covering shared hashes, not by this benchmark. This benchmark only needs to make the shared-hash cost visible next to the clean baseline.